Every widget that can be drawn by an extended look repeats the same machinery. The scroll bar, scrolled form, button, option menu and toggle each write out the instance, device, geometry and shadow-thickness fields at the head of their draw block. Each also keeps its own cached look procedure, its own handling of GUI-policy changes, and its own "draw through the extended look" path. This duplication drifts and is tedious to extend. The scroll bar should hook into the extended look the same uniform way as the others, with identical behaviour for look procedures.

Today the scroll bar's draw block opens with seven hand-written fields: the instance, the device, x, y, width, height and shadowThickness. The class reaches its look procedure through a private static lookProc() that is shared with subclasses. It overrides onGuiPolicyChange to react when the look changes, and draw goes through a private drawExtendedLook(dev) that returns whether the procedure handled the painting. The scrolled form, button, option and toggle each carry a slightly different copy of this. Some use a cached procedure pointer, some a look-cache object, some a lookProc accessor. They also differ in field types: the toggle uses unsigned long margins where the button uses long.

My plan is to put the common head into a shared struct, TQClookHead, in a common header. A per-class TQ_LOOK_HOOK(Class, DrawBlock) macro then supplies the procedure lookup, the policy-change refresh and the call-out. For the scroll bar, the draw block starts with the head member in place of the seven fields. I drop the lookProc declaration, the onGuiPolicyChange override and drawExtendedLook, and include the hook header in place of the forward declaration of TQCextLookProc. I prefer one macro and one head struct over a shared base class because the widgets already sit in different hierarchies (TQCnwbase, TQCform, TQCvlabel). A macro avoids adding another base to all of them.

The procedure reads the block by address in field order, so the head must keep the old order and types exactly. If it does not, existing look procedures will misread the scroll bar's sliderSize and the fields after it. The draw() implementation still needs to fill the head and call through the hook, and a subclass must still resolve to the class-wide procedure. A test should check that the block's layout is unchanged and that changing the look policy picks up the new procedure. It should also check that, with no procedure registered, the scroll bar still paints its trough and parts itself.